When the Qt dialog with its tray icon is running, SIGINT or SIGTERM cannot reach it in a usable way. The signals are blocked for the main thread, and the Qt event loop cannot wait in the existing blocking call. The application should shut down cleanly through its normal Exit path when either signal arrives, just as if the user had chosen Exit from the tray.

Right now the platform signal layer has two pieces. SetupProcessSignals blocks the termination set, and WaitForTerminationSignal blocks the main thread until SIGINT or SIGTERM arrives. That works for a headless main loop. A Qt shell, though, spends its life inside QApplication::exec, so nothing ever reads the pending signal. Because the signals are blocked, their default action never runs either, and the tray app ignores termination.

I'll expose the same TerminationSet through a signalfd opened with SFD_CLOEXEC and SFD_NONBLOCK. The window can then watch it with a QSocketNotifier and call OnAppExit, which keeps all shutdown through one path. A self-pipe with a handler would also work, but the mask is already in place, so signalfd fits with no async-safe handler code.

The open call returns -1 on failure, and the caller should then skip the notifier. A read can come up short or hit EAGAIN; in that case it returns 0 so that spurious wakeups do nothing. The descriptor is only useful if the mask is installed first, so the header must say to call SetupProcessSignals beforehand. A test should send SIGTERM and check that ReadTerminationSignal returns its number, and that it returns 0 on an empty descriptor.